When a line composer is set up, the style's script sizes are read several times. The font-difference check also reads its own sizes and takes the J size from a different accessor than the pitch rate and character size use. The sizes should be read once and the same values used throughout setup.

Setup currently calls style.GetCurSize() twice, once for SetPitchRate and once for m_dSize, and GetScriptSize(1) and (2) once each for the pitch rate. DiffFonts then reads GetScriptSize(0), (1) and (2) from m_pStyle itself. So the E and N sizes are fetched twice, and the J size that sets the 0x8 and 0x10 bits may not be the J size the pitch rate sees. I plan to read the three sizes once in Setup and pass them to DiffFonts as parameters. I prefer that to caching them in members because the style does not change during setup, and plain parameters keep DiffFonts free of hidden state. Its header declaration and comment change with it.

I still need to check whether GetScriptSize(0) and GetCurSize() can ever differ. If they can, the size bits in m_flgDiffFont now follow the current size. A test should pin down that m_flgDiffFont matches the pitch rate sizes when the E or N size differs from the J size, and when all three are equal.